The test support header has no way to observe what a window actually receives. Tests can only check end state, not whether a control was sent a WM_SETTEXT, with what string, or how many WM_TIMER messages were taken from the queue. They also cannot compare RECT values directly in expectations and get a readable failure. I want tests to be able to record messages sent to this thread's windows, count posted messages taken for a window, and compare rectangles with clear output. This lets new behaviour, such as refusing text past a memo's limit, be checked at the message level.

The header already holds helpers such as ModalAnswerer and the CP932-to-UTF-8 converter. Nothing in it watches message traffic. The memo's SetText is about to refuse text longer than the control's EM_GETLIMITTEXT. It counts characters or bytes depending on ControlCountsCharacters, and it throws a Capacity failure before any WM_SETTEXT goes out. To prove that nothing reached the control, a test has to see what was sent, not only the text that ended up there. Code that posts timers needs the same kind of check for posted messages.

Windows hooks limited to the current thread suit this. A WH_CALLWNDPROC hook sees every sent message before the window procedure handles it. For a WM_SETTEXT I copy the string into the entry at once, because the lParam pointer is gone afterwards. A WH_GETMESSAGE hook sees messages taken from the queue, and I count only calls where wParam is PM_REMOVE, so a PM_NOREMOVE peek does not count as taken. Hook procedures carry no user pointer, so each class registers itself in a file-scope pointer and clears it on destruction only if it still points at itself. That means only one live instance of each class at a time, which is fine for single-threaded tests. Both classes are non-copyable because they own a hook handle.

For rectangles, I define operator== and PrintTo for RECT at global scope, outside the moke::test namespace. RECT lives in the global namespace, so placing them there should let name lookup and the test framework's printer find them. That also requires including <ostream>.

Tests should check three things. A WM_SETTEXT within the limit is logged with its text. An over-limit SetText produces no WM_SETTEXT for the memo. The taken count goes up only for the chosen window and message.